The device's identity is written in a different JSON shape by each document the tool produces. The parameter file keeps flat identity, model and version texts, and the recording companion keeps texts keyed by field. Each shape has its own code. I want one shape for every document, written and read in one place, so the same device looks the same everywhere. Files written in any earlier shape must still load to the same identity.

Today pf::Identity is a plain struct with public identity, model and version strings. The CLI reads them directly in IdentityLine and in the Restore refusal message, and the GUI flow does the same in IdentityText and its model question. IdentityReport turns both the device and the file identity into JSON through pf::IdentityJson. The recording side has its own DeviceJson for the companion, and the probe copies three fields out of fields::DeviceInfoTexts into found. So one identity has several representations, and each document drifts on its own.

I am moving the JSON to device::IdentityJson in device/IdentityJson.h. It becomes the one writer, with a matching reader that accepts every older shape. Identity keeps its texts behind Identity(), Model() and Version() accessors, which is probably why the probe can now store the whole text set. In this file I only swap the field reads for the accessors, switch IdentityReport to device::IdentityJson, and add the include. I considered keeping pf::IdentityJson as a thin forwarder, but that would leave two names for the same thing.

The tests need to pin down that every historical shape reads to the same record. That covers the flat parameter file with objects keyed by name, objects as a list, a GBK model carried in modelHex, objects null with and without a reason, objects missing entirely, and the companion's texts keyed by key. Anything that is not an identity must be refused. Printable still guards the model text in the refusal message.